The test helpers for driving ksr from a shell repeat the same popen/read/pclose logic in more than one place. The ksr runner has it, and the interactive test has its own copy. Any fix to how output or exit status is collected has to be made twice, and the copies can drift apart. The test support code should have one shared way to run a shell command and capture its output and status.

Right now `ksr` builds a command that does cd into the tree, sets LC_ALL=C, runs the executable with shell-quoted args and sends stderr to `stderr.out`. It then popens the command and reads stdout in 4096-byte chunks. From pclose it takes the status, using WEXITSTATUS when WIFEXITED holds and -1 otherwise. Last, it reads `stderr.out` back into `result.err`. The `interactive` helper in the other test file repeats the same popen loop and status decoding word for word. It differs only in building its command and merging stderr into stdout with 2>&1.

I'll move the pipe-reading and status decoding into a small inline helper in the header. It takes a finished command string and returns a RunResult with `out` and `status` filled. `ksr` keeps building its command and reading the stderr file, but calls the helper for the pipe part. It still needs its own buffer and counter for the stderr read. `interactive` shrinks to building its command and returning the helper's result. I'm keeping command building in each caller rather than passing args in, because the two prefixes and stderr handling really differ. Behaviour should not change: the same -1 for a non-normal exit, and still no null check on the popen result. The existing ksr and interactive tests passing unchanged is the check I want.